A named semaphore that several processes use to cap concurrent access loses a count for good whenever a process dies while holding one. Nothing ever releases that count, so the limit shrinks with each crash, and once every count is lost all later waiters block forever. I want an opt-in way to create a named semaphore, chosen through `SemaphoreHolders` when calling `Semaphore::create`, in which counts held by a process that has ended come back to the pool on their own. Waiters should then get them promptly, and existing semaphores should keep their current behaviour.

Today `SemaphoreRecord` holds only an atomic `count` and a `maximum`. `try_take` decrements the count with a compare-exchange loop, and `release` adds to it after checking the sum against the maximum. The record never notes who took a count, so when a taker dies nothing in the shared state can tell that the count is gone. That is the cause. What is needed is a record of which process holds how many counts, and a way to tell whether that process still exists.

I will keep the untracked path exactly as it is and add a tracked mode, selected by a new `SemaphoreHolders` argument on the named `create`. The private `create` passes untracked. A tracked record gets a fixed array of `Holder` slots (pid, start time, counts) and a process-shared robust mutex as its guard. To bound the array, `counts_valid` rejects a tracked maximum above `kMaximumTrackedCount`. That bound is what makes a slot always free when a count is free, because fewer processes than the maximum can then hold counts.

One alternative is to keep the atomic counter and add holders beside it. I don't want that, because taking or releasing would then need two writes, and a process killed between them would leave the two out of step. Instead I derive the free counts as maximum less `unheld` less the sum of the holders' counts. `unheld` means the counts the creator kept back, starting at maximum minus initial. Every change is then a single write, and each intermediate state is valid. When the guard reports `EOWNERDEAD`, I call `pthread_mutex_consistent` and carry on with the record as the dead process left it. Release spends the caller's own counts first and draws the rest from `unheld`. It fails with `ERROR_TOO_MANY_POSTS` when that rest exceeds `unheld`, so a process without counts can still release the creator's counts, as before.

Identity needs more than the pid, since ids are reused. The process code gains `ProcessStamp` with the start time read from /proc, and `process_running`, which also treats zombies as ended. I only sweep dead holders when no count is free, so a normal take does not read /proc for every slot. A dying holder sends no notification, so `frees_silently` returns true for tracked records and waits look again at short intervals. How the wait machinery uses that flag still needs a look.

There are some edge cases. If no free slot turns up despite a free count, the take reports `kNotYet` rather than failing. If the guard cannot be locked, the take returns `kFailed`, and release returns false with the error mapped from errno. `previous` reports the free counts before the release. Opening an existing name probably keeps whatever mode its creator chose, because the initializer only runs when the object is first made. I need to confirm that and document it in the header. The `SemaphoreHolders` enum itself also has to be declared in the header.

Tests should cover these cases. A child killed while holding counts lets a waiter in another process acquire within a short bound. A pid reused by a new process does not keep the old counts. A zombie that has not yet been reaped counts as gone. Releasing beyond own plus kept-back counts fails with `ERROR_TOO_MANY_POSTS`. A tracked maximum over the cap is rejected with `ERROR_INVALID_PARAMETER`. The untracked behaviour stays unchanged.